Several test files each include the failing-device helper themselves next to the shared test-archive header, even though the archives they build are mostly read through that helper. The test-archive header should make the failing devices available on its own. Then a test that reads archives needs one include, and none is left missing a piece. The test comments should also be rewrapped to the project's wider line width.

Right now the test-archive header pulls in the archive reader, the archive-line header and Qt headers such as QFile and QStringList, but not the failing-device helper. Test files such as the engine test, the block-scan comparison, the reader test and the tool test each include tests/fehlgeraet.h directly, next to tests/testarchiv.h. The archive helpers in testarchiv.h, like dreiBloeckeArchiv and fehlerstellen, exist to be read through failing devices. So the two headers belong together. Including fehlgeraet.h from testarchiv.h and dropping the separate include from each test keeps one entry point. The opening comment should then say that archives are also read through failing devices. This probably works only if fehlgeraet.h does not itself include testarchiv.h. Both use pragma once, so a cycle would not loop, but it is still worth a look.

I am also reflowing comments from the old narrow wrap to the roughly 100-column width used elsewhere. While doing that I drop the "none of them in the main area" remark from the three-blocks comment. What matters is that every pass reads to the end. Nothing changes behaviour, so the real check is that every test still compiles with only testarchiv.h and that the existing tests still pass.